The test-support header for the throwaway line-database server and its connections does all its work inline. Every test or benchmark that includes it pulls in QProcess, QDir, QSqlQuery, QSqlError, the app's connection-string parser and `<atomic>`, and recompiles whenever any of that changes. The header should declare only the server and connection helpers. The process handling and SQL plumbing should be compiled once elsewhere. Behaviour must stay exactly as it is: the same script invocation, timeouts, error texts, connection naming and cleanup. Callers should see no difference apart from faster, lighter builds.

The header defines everything in line. `PgThrowawayScript` builds the path to `scripts/pg-throwaway` under `TESSARO_SOURCE_DIR`. `PgThrowaway` runs it with a 120000 ms wait, kills it on failure and waits up to 5000 ms more, trims stdout into `out`, and composes a "pg-throwaway …: stderr" message. `ThrowawayServer` starts, stops, halts, resumes and asks for the pid through that script. `LineConnection` registers a uniquely named QPSQL connection, configures it from `linedatabase::ParseConnectionString`, and wraps `Exec` and `Value` with a `Check` helper. The unique name comes from a `static inline std::atomic<int>` member. So the header needs QProcess, QDir, QSqlQuery, QSqlError, `app/line_database_uri.h` and `<atomic>`, and every includer inherits them.

The fix is to turn the header into declarations and move the bodies into a source file in the same support area. I am doing the same to the scratch-database header, which includes this one and currently drags gtest and QUuid into its users. I keep the one-line accessors inline: `Halt`, `Resume`, `Database`, `Error`, and whatever else only reads members. They need nothing beyond QSqlDatabase and QString, and moving them buys nothing. The header can then shrink to QSqlDatabase, QString, QStringList and QVariant, because the members and signatures still use those types.

I also considered keeping `Check` and the counter as private members. `Check` needs the QSqlQuery type in its signature, though, which would pull QSqlQuery back into the header. The counter is an implementation detail of naming. So I move both into an anonymous namespace in the source file. `Check` becomes a free function that takes the error string by reference, and the counter becomes a file-local `std::atomic<int>`. There is still exactly one counter across the program, as there was with the inline static, so connection names stay unique.

Edge cases are about keeping behaviour identical. `ThrowawayServer`'s default argument `fast = true` stays on the declaration only, and the definition must not repeat it. The constructor still resolves `dir` to an absolute path before any command. The destructor still issues `stop` whatever happened at start. `Pid` still returns 0 on failure and writes to `error_`. `LineConnection::Open` still returns false without touching `error_` when the connection string was refused, so the parser's message survives. The destructor still closes, drops its handle, and then removes the named connection, in that order, so Qt does not warn about a connection still in use. `TESSARO_SOURCE_DIR` must now be defined when the new source file is compiled, not in each test target that includes the header.

Beyond the new source file, the build needs it compiled into whichever support library or target the tests and benchmarks link. That target also needs the SQL module, the app sources for `line_database_uri`, and the `TESSARO_SOURCE_DIR` definition. Includers that relied on these headers for transitive QProcess, QDir, QSqlQuery or gtest includes will probably stop compiling and need their own includes. The test file touched alongside this one, which now includes a files helper directly, is likely one such case. The rest need checking.

No new test is required for a move like this. What should be confirmed is that the existing line-database suites and benchmarks build and pass unchanged through ctest. In particular, several `LineConnection`s in one process must still get distinct names, and a refused connection string must still report the parser's error from `Error()`.